When the disk holding the data folder, or the engine's shared lock directory, runs full, the program misbehaves badly. The engine's shared memory-mapped files can crash the process outright, and failed statements show only the engine's raw text, which never says the disk is full. A truncated copy of data.fdb is accepted and fails later in odd ways. Killed processes also leave engine trace files piling up in the lock directory. The program should refuse to start when space is short, and tell the user in Slovak that the disk is full. It should reject a damaged data.fdb, clean up old leftovers, and let tests simulate failing statements.

Today the store opens data.fdb and then config.fdb. PrepareLockDirectory only points the engine at data_folder + ".fblock/" and checks that the directory is writable. Nothing checks free space, nothing checks that data.fdb is whole, and a failed statement surfaces as a DbError carrying the engine's own text. The engine maps its lock tables and monitors as sparse files. If it touches an unallocated page on a full disk, the process dies with SIGBUS, and no error path can catch that.

My plan is to handle this before the failure instead of after it. I'll give the store a kNeededSpace of 8 MiB; the header comment says the lock tables and monitors of both files are 1 MiB each. A static HasRoom compares that against statvfs f_bavail times f_frsize for the folder. An unknown folder is not refused, because a statvfs failure should not block startup. After the attach, I'll fallocate every fb* file in the lock directory so its blocks exist up front. ENOSPC or EDQUOT there fails Open with a reason. A file we cannot open probably belongs to another user, whose own process reserves it. Open also has to refuse a data.fdb shorter than it was built, and name data.fdb in the reason. How the built length is known still needs a look in the implementation.

For messages, I'll add a free FullDiskMessage(folder, failure). It is non-empty when the disk has less than kNeededSpace free or when the failure text names the system's "no space" error. On top of it, a member FailureText puts the Slovak full-disk sentence before the engine text. The store must remember data_folder_ for that, so I'll expose DataFolder() as well.

For leftovers, PrepareLockDirectory takes an exclusive, non-blocking flock on mirvel.lock in the lock directory. If it gets the lock, no other Mirvel process is there, so it deletes the fb_trace_* files. After that it holds the lock shared for the life of the process. LockDirectory() returns the path, ending with "/", so tests and callers can inspect it. The main window's Create then needs separate full-disk and broken-data messages.

For testing, FailStatementsContaining stores substrings, and CheckStatement throws a DbError for any matching statement. It also throws when the needed file is closed, so a closed store never touches the engine. The tests should pin down four things. First, matching statements fail with the simulated-error text and the statement in it, other statements pass, and clearing the list restores normal behaviour. Second, a closed store throws. Third, the fb_lock_* files have allocated blocks at least as large as their size. Fourth, a data.fdb cut by one page or by half is refused while the as-built file opens read-only; HasRoom and FullDiskMessage behave as described above.